When the Zelmo interface isn't found, the "absent" panel and refusal messages name ports only by path, such as /dev/ttyUSB0. That tells a user nothing about which device is which. Each port should also show what the system knows of it: the USB adapter's model, maker and serial number. Users can then recognise their adapter.

This file already builds the list of ports to try, with OrdonnePorts and PortsDuSysteme, but it has nothing that turns a path into something a person would recognise. I'll add two functions. InfoDuPort looks the path up in QSerialPortInfo::availablePorts(), matching either systemLocation() or portName(). It returns description, manufacturer and serial number, or an empty record when nothing matches; a pseudo-terminal or an unplugged device matches nothing. DecritPort is a pure formatter, kept separate from InfoDuPort so it can be tested without real hardware.

DecritPort simplifies whitespace in each field, since descriptions can contain doubled spaces and newlines. It drops the maker when the description already contains it, ignoring case, so "FTDI" isn't repeated. When no field is known it returns the bare name, not empty parentheses. The tests should cover the full description, the whitespace and duplicate-maker case, a maker alone, an empty record, and /dev/pts/0 coming back unchanged. The absent-panel text and the refusal messages then use these descriptions in place of bare paths.